The oriented B-spline benchmark builds its tilted grid direction in a private helper: a rotation of 0.35 rad about the normalised axis (0.3, -0.5, 0.8). Other oriented benchmarks need the same oblique direction. Keeping separate copies of the rotation formula invites drift, and then the benchmarks would no longer measure the same geometry. The direction should be defined once in the shared benchmark support and used from there, so every oriented benchmark runs on the same grid orientation.

Right now this file has its own `Direction()` function. It applies Rodrigues' formula to the normalised axis (0.3, -0.5, 0.8) and the angle 0.35, and returns a `vexa::Matrix3x3<double>`. It is called in two places. `MakeField()` passes it to the `OrientedBSplineXform` constructor, and `RandomSupportPoints` uses it to map grid indices to physical points. Both calls have to see the same matrix, or the sampled points would not fall on the field's support.

The shared benchmark header already provides `RandomPoints` and `Point` in the `vexa::bench` namespace. I'm moving the matrix there as an inline `ObliqueDirection()`, copying the formula unchanged. An inline definition in a header is the simplest way to let several benchmark translation units use it without a new source file. The header will now need `<cmath>` and `numerics/Matrix3x3.h`. In this file I'll drop the local function, add `using vexa::bench::ObliqueDirection;` next to the existing `using` for `Point`, and change both call sites. The `<cmath>` include here may no longer be needed; I should check whether anything else in the file uses it. I'll also check other oriented benchmarks for copies of the same rotation that could switch over.

The matrix entries are the same expressions, so benchmark results should not change. A quick check that `ObliqueDirection()` is orthonormal with determinant 1 would catch a typo in the header copy. Comparing it against the old values would confirm that nothing drifted during the move.